The header comment of the game-state file module still says it both writes and reads the seven-line format, and that it checks a read state before the game changes. Reading and checking now live elsewhere. The comment should describe only what this file does and point to where the rest is.

The opening comment claims the file builds the seven lines from the running game, writes them, and reads them back into a local value that is checked completely before anything changes. The reading and checking now belong to shell/restauracion.h, and the columns to shell/formato_partida.h. A reader who trusts this comment would look for restore logic in the wrong place. I want to rewrite the comment and leave the rest of the file alone.

The new text needs to say what stays here. That covers capturing the running game as a value and applying a value to it, building the lines with each value checked against its column, and writing a state file whole, after first keeping a copy of one this run has not written. It also covers what the writer and reader share: the pieces, the sides a picture is kept at, and the lines for a picture's paths. I still need to check each of these against the declarations so the comment does not overclaim. Since only a comment changes, nothing needs testing beyond a clean build.